The tap command only works with network printers. It insists on --listen and treats the printer as a host and port. Many POS setups drive a serial receipt printer, and today there is no way to watch that traffic. Tap should also sit between a POS and a serial printer on a port such as /dev/ttyUSB0 or COM1. The POS would open a pseudo-terminal reachable through a symbolic link I choose. Optionally the port's line speed would be set, and every byte in both directions would still be passed through and decoded.

At present TapCommand throws a UsageError saying tap needs --listen [HOST:]PORT when --listen is absent. It then parses that option with Where into a host and port and calls Tap with the host, defaulting to 127.0.0.1, and a dereferenced port. That makes a listening socket the only way in. A serial POS cannot connect to a socket. It needs a tty to open, so the tap has to offer a pseudo-terminal and forward its bytes to the real serial port. I'll make --listen optional and pass the port to Tap as an optional. Tap, which lives elsewhere, then picks network or serial mode from whether a port was given and from what -p names. I'd rather not add a separate command, because the decoding, --json and --save paths should stay shared. The help text changes to match: -p and --printer take PRINTER, meaning HOST[:PORT] or a serial device path. A new --baud sets the line speed, and if it is not given the port keeps its current setting. A new --pty names the symlink the POS opens.

Tap still needs a look for the mismatched cases: --listen given with a serial printer, and a serial printer given without --pty. The new test should open a pty as the printer and run tap with -p pointing at it, --baud 19200 and --pty set to a temp link. It should check that the output speed is B19200 and that a receipt plus DLE EOT reaches the printer unchanged. The printer's reply should come back through the link and be reported in the JSON as "online". After SIGTERM, tap should exit 0 and the link should be removed.